The engine install misbehaves when the download or the unpack goes wrong. A server that announces a huge archive, or sends a body that never ends, makes the install buffer without bound. Unpacking is also not capped in total size. If the program starts to exit mid-download, the install keeps waiting on the network. A failed unpack leaves a half-extracted staging folder behind. Two installs at once can delete each other's folders. An archive packed without Unix permissions installs an engine program that cannot run. Installs should fail cleanly, promptly and without leftovers, and should produce a runnable engine.

Right now `on_chunk` appends every byte it is given to `d.body`. The only nod to size is `kLargestReservation`: an announced length above 1 GiB is simply not reserved up front, and the buffer keeps growing. Nothing stops a body with no length that never ends, apart from the low-speed timeout, and a steady trickle never trips that. `download_archive` also has no way to hear that the program is exiting, so a slow or silent transfer holds the exit up. `extract_zip` is called without any total limit. On a later failure, the code returns the error and leaves the staging folder as it is.

For size, I'll give `EngineWiring` a `max_archive_bytes` and a `max_unpacked_bytes` so tests can shrink them. The download limit goes into `Download` and is checked in two places. The first is the announced `Content-Length`: if it exceeds the limit, I return 0 at once. The second is every chunk, so unannounced bodies are caught too. I test `n > d.limit - d.body.size()` rather than adding the sizes. The body never passes the limit, so the subtraction cannot wrap. The digest can't help here, because it only judges the body once the transfer ends. Returning 0 makes curl fail with a write error, so `too_large` must be checked after `curl_easy_perform` before the generic error text. That way the message names the limit instead of a vague curl failure. `digest_failed` keeps its place as the first check.

For cancellation, I'll take a `const CancelFlag*` (an `std::atomic<bool>`) into `engine_install` and the download. I'll turn on `CURLOPT_NOPROGRESS` = 0 with an xferinfo callback that returns 1 when the flag is set. libcurl calls it roughly once a second even when no data arrives, which is what makes the exit prompt. `CURLE_ABORTED_BY_CALLBACK` then maps to `kCancelledByExit`. `asf_call` is getting the same pattern, so both transfers' errors include the same text. A null flag means the download is never cancelled.

For leftovers, I'll wrap the failure paths after staging is created in a `fail` lambda that removes staging. The exception is staging that still holds the user's configuration, because the next install rescues it from there. The old `carried` becomes `config_in_staging`. When `rescue_config` succeeds in putting the config back, the flag clears, and staging can go. When it fails, staging stays. Failures before any config has moved, including unpack failures, always clean up.

Two smaller needs come with this. Entries without Unix permissions arrive as 0644, so after extraction I chmod `kEngineProgram` to 0755. I only do that if `symlink_status` says it is a regular file. A missing program or a symlink is left alone, and any chmod error goes through `fail` as an unpack failure. Concurrent installs get an `Engine::serialize_install()` mutex, taken before the running check, mirroring `serialize_start()`.

Tests should pin these cases down. An endless chunked body must fail with the size message. So must a body announcing 10 GB. A trickling endless body must give up with the cancel text once the flag is set. After a bad archive, the staging folder must be gone and the old engine must be unchanged. After a failed swap, staging must exist exactly when the configuration could not be put back right away. The next clean install must still carry the configuration across and leave no staging behind. A test for the executable bit on an archive without permissions would be worth adding too.